The client-amend window currently writes its update straight to the Client table with hand-written SQL. The new-client window does much the same with its own recordset code. Other parts of the program have to reach into the form's public boxes to show a client in it. I want the amend and add paths to go through the shared client store instead, so the column mapping lives in one place. I also want a proper way to load a client into the amend window, so callers stop poking at its widgets directly.

Right now cmdOK_Click in frmClientAmand reads the client number from txtClient[9] and builds an UPDATE against Client that lists the Chinese column names. It runs that through RunSql with a SqlMessage and checks msg.failed(). The row is matched on 客户编号 alone, because registration times can collide. The form's boxes, combo and OK button are all public, so anything that opens this window for a given client probably fills the widgets itself and then toggles cmdOK and the number box.

I'll build a Client value from the boxes and hand it to Clients::amend. I keep key set from the parsed number, and keep the same box-to-field mapping: name, address, organisation, type from the combo's current text, both phones and remark. On failure the message box and early return stay exactly as they are, so the operator's edits remain. I'm not adding a second store layer in the form. The store already exists, and frmNewClient moves to Clients::add the same way, so both forms share one mapping.

For callers I add showClient taking an optional Client. If the client is present it fills every box except txtClient[6] and txtClient[7], including the registered time into txtClient[4] and the key into txtClient[9]. Either way it shows cmdOK and disables the number box. An empty optional just leaves the boxes blank. Then the widget members and cmdOK_Click can become private, and callers that set widgets directly still need a look and need moving to showClient. The amend must still key on number only, not on the registered field, so showing a client and saving must not touch registration. A test should load a client via showClient, edit a field, click OK, and check the stored row. It should also check that a failed amend leaves the window open with the message shown.